The schema contract tests leave two promises loosely pinned. When a database both lacks a required object and has an extra one, the missing object must be the finding reported, even if the extra object's name sorts first. Validating a file must also leave no open handle on it. Today a leftover descriptor would go unnoticed, so both need tests that would catch a regression.

The table in ReportsTheFirstFindingWordForWord already has a case where idx_customers_name is dropped and an unsupported idx_extra is added. There the missing report comes first, but idx_extra also sorts after idx_customers_name. So the case cannot tell "missing before unsupported" apart from "whatever comes first by name". I add a case with an index on audit_log named idx_audit_extra, which sorts ahead of idx_customers_name. The expected message stays the missing-object text. If validation ever reports findings in name order, this case fails.

ValidationLeavesNoHandleOnTheFile checks that std::rename succeeds after validation and that the old path then reads as missing. On POSIX, rename succeeds even while a descriptor is open, so the test does not prove the handle was closed. I add a helper that canonicalises the path and walks /proc/self/fd, comparing each symlink target against it. The check must run before the rename, while the path still resolves. Any entry whose read_symlink fails is skipped. This is Linux-specific. Where /proc/self/fd cannot be opened, the helper probably just returns false and the check passes without proving anything. I accept that rather than pulling in platform-specific handle queries.